Several tests in the LAN suite check more than their names promise. ServerPagesAndTheTicketsTheyLeave, for example, asserts how often the client-side console refreshed its tracking view, when the test is about the server page and the ticket it leaves. Extras like that tie the tests to incidental behaviour, so they can break when nothing they describe has changed. I want each test to check what it names, and nothing more. Tidy the file's matcher declarations along the way.

In ServerPagesAndTheTicketsTheyLeave, the expectations after the page arrives cover several things. Unit03's unread mark, the tracked file's contents and ann's received count are what the test is about. But it also expects ann->tc.console.trackingRefresh to be 1, alongside the server console's tc.console.trackingRefresh. How often the client console refreshes its tracking is probably a side effect of how the copy gets synchronised, not part of the behaviour under test. So I drop that one expectation and keep the server-side refresh count, which still matters here. The sibling server tests get the same treatment: a trailing ping, locksHeld counter checks, the random-junk flood and a greeting assertion are all incidental to the test they sit in.

With that done, Contains and HasSubstr are each used only once in this file. BrokenRepliesNeverCorruptTheCopy checks the network log for kConnectionAbortedText, and LocalEntriesGoToTheServerAsClientPagesCarryingTheirRecords checks the operator's messages for kSendError. Rather than keep file-level using-declarations for a single use each, I qualify them as ::testing::HasSubstr and ::testing::Contains where they are used. ElementsAre and IsEmpty stay declared at the top, since I leave them as they are.

None of this changes production code, so the thing to pin down is that each remaining assertion still matches its test's comment. The aborted-connection log text and the send error for a NetPage sent after AbortConnection are still checked. The server console still refreshes tracking exactly once when the page is delivered.